The galaxy-type editor reads the universe page's values through bare box numbers. The hue wheel bounds come from boxes 16 and 17, and the preview's star count and trail come from boxes 0 and 2. Nothing ties those numbers to the values they stand for. If the page's boxes are renumbered, the preview quietly reads the wrong box. The editor should name the universe values it reads. It should also use the shared twips placement helper and the typed clamp kinds that the other forms use, so the editor stays consistent with them.

In RunEnginePreview the editor calls uni(16) and uni(17) to get the hue wheel start and end. It calls uni(0) for the star base and uni(2) for the trail. Each result goes through the local whole lambda, which rounds the value and clamps it to a DoubleRange. Those indices must match the txtUni layout by convention only. The engine's page-field table relies on the same convention with its own literal indices. So the same number lives in two places, and nothing stops the two from drifting apart.

The universe-values header provides settings::UniBox, which maps a value name such as "Universe_HW_Start" to its box. On the engine side it is wrapped in a consteval helper, so a name with no box fails to compile. I'll call UniBox directly here with "Universe_HW_Start", "Universe_HW_End", "Universe_Stars" and "Universe_STrail". That keeps the editor on the same name table as the engine's kPageFields. If the names map to the boxes I expect (0, 2, 16, 17), behaviour stays the same. The whole lambda, the hue and stars ranges, kPreviewTrail, and the other RunGalaxyPreview fields (Index, Mode 0, FrameLimit 0, Composite false, StarFactor 1.0f) all stay as they are. One alternative is a local constant per box. I reject it because it would only move the magic numbers rather than tie them to the value names.

Two smaller consistency cleanups fit here. EditorFrame::Place currently builds a TwipsPerPixel and calls setGeometry with pixelsX and pixelsY on each coordinate. GalaxyPage::place does the same thing. Both can delegate to forms::PlaceTwips, passing the rectangle and session_.shell.Twips(). The conversion should be identical, but I need to check that PlaceTwips maps left and width through the X scale and top and height through the Y scale, as the inline code does.

The clamp kinds are also moving from the integer constants kKindLong and kKindInteger to the forms::ClampKind enum. In this file, the galaxy-size boxes use ClampKind::Long and the center boxes use ClampKind::Integer. The MakeNumberBox call sites change accordingly, and the ranges from RecordRange stay as they are. Other users need to move too. The level rows' kind field changes from Integer to ClampKind. frmProps's ClampTextBox calls and the digit-key tests need updating. frmProps's hue bar also reads its boxes through UniBox.

For edge cases, UniBox in this file runs at the call site, not in a consteval context. Whether a misspelled name fails the build here depends on how UniBox is declared, which needs a look. If it is consteval itself, a typo breaks the build. Otherwise the failure happens at run time. I'll keep the names spelled exactly as the engine's table uses them. The Integer casts on the clamped doubles are unchanged. The pinned-pictures test now casts s.type to Integer for Index, which probably matches the designated-initializer field type.

For tests, the existing pinned-picture chains per style should stay identical. That does not show the preview still reads the same star base and trail, since the test passes StarBase 600 and Trail 2 directly. A small test should pin the mapping: UniBox of "Universe_Stars", "Universe_STrail", "Universe_HW_Start" and "Universe_HW_End" should return 0, 2, 16 and 17. The clamp-on-lost-focus tests should pass once their kinds move to the enum.